When a full result is sorted by a table's text column, the Postgres backend should give the same order that citext gives: nulls first, case ignored, and a blank or bracket before the letters. It should do this whether the ORDER BY names the column through a table alias or by its bare name. Orders that an index can serve should stay as they are: those with a row limit, those over distinct rows, and names that may refer to an output column. Databases created by an earlier version, which lack the needed support until they are upgraded, must keep working.

Today the dialect's translate rewrites ORDER BY clauses. It adds NULLS FIRST or NULLS LAST to each term that lacks one, strips brackets, and turns TOP into LIMIT, but it sorts text columns by the columns themselves. I want a whole result ordered by a table's text column to sort by a key that reproduces citext's order. I expect the engine's setUp to check pg_proc for an order_key function in the current schema and to tell the dialect through setTextOrderKey whether it can use one. A database made by an earlier version may not have that function until it is upgraded, so the rewrite has to be switchable.

The rewrite should apply only where it cannot hurt. With a TOP that becomes LIMIT, the planner can probably walk an index on the plain column, and wrapping the column in a function would lose that, so limited orders keep their texts. SELECT DISTINCT with ORDER BY is another case. Postgres requires ORDER BY expressions to appear in the select list of a distinct query, so wrapping them there would likely break the statement. A bare name such as SupplierID may be an output column's alias, and a function around an alias is not allowed in ORDER BY. I therefore wrap only names qualified by a table alias, like S.SupplierID, in an order that is neither limited nor distinct.

Direction and nulls placement must carry over to the wrapped term. In the three-column case from the unit test, S.SupplierID, S.[SelfCompanyID] DESC, S.SupplierName DESC, the first and last become key calls and keep NULLS FIRST or DESC NULLS LAST. The bracketed middle one, SelfCompanyID, stays a plain column with DESC NULLS LAST. The existing translates test sets never-null columns and primary keys on the dialect. It now also has to turn the key on, so every existing row runs with the key enabled and must still pass unchanged.

Several edge cases matter. A qualified name that is not a text column should stay as it is, and the translation rows pin that down for SelfCompanyID. Whether the check uses the name, a list of text columns, or something else still needs a look when I write it. Window functions' own ORDER BY inside OVER should not be wrapped, though the existing window row, which names Note bare, does not guard that. Trailing expressions such as dbo.FORMAT calls must still translate as before.

The engine side is a small query at setUp, run next to the never-null and primary-key queries. Its first cell is read as 't' to turn the key on. I am also splitting the reading path in the engine into running, heading, and per-field typing helpers. That work is separate from ordering, but it lands at the same time.

For tests, the translation rows fix the four cases: whole order wrapped, limited order kept, distinct kept, and bare name kept. The live test inserts customers whose names differ only in case or start with '[', '_', a digit-suffixed word, a CJK word, or are NULL. It then checks that both "C.CustomerName, C.CustomerID" and "CustomerName, CustomerID" return C11, C6, c2, C3, c4, C5, C8, C7, C9, C1, C10. That pins nulls first, brackets and underscores before letters, and case-insensitive ties broken by the ID. It also shows that the wrapped and unwrapped forms agree, which is the point of choosing a key with citext's order.